The switch in CTabCtrlSSL::layoutBar spreads each tab-bar placement over three lines, so the function is longer and harder to scan than it needs to be. It should be compacted to match the project's formatting style, with tab-bar geometry for every shape left exactly as it is.

layoutBar reads bar_->sizeHint() and switches on bar_->shape(). South shapes place the bar along the bottom edge at full width. West shapes place it on the left at the hint width and full height. East shapes place it at width() minus the hint width. Everything else pins it to the top at full width. Each case is currently split into a label, a setGeometry call and a break on separate lines. I want each group to read as a single line, so the mapping from shape to position is visible at a glance. This is probably what the project's formatter produces when short case bodies are allowed on one line.

This is purely a formatting change. Every setGeometry argument, the paired Rounded/Triangular labels that fall through, and each break stay identical, so behaviour cannot shift. The default branch still covers North and any other shape. If other files get the same reformatting, they need the same care that no expression changes. No new test is needed, though an existing layout test for each shape, if there is one, should still pass unchanged.